The preview geometry tests are long and repetitive. Every field is cast to double by hand in several small helpers. Fit mode, zoom and scroll offsets are checked one statement at a time, and a failure shows only the single field that broke, not the whole state around it. Some values go unchecked: the source rectangle in the first paint plans, and most scroll-bar fields for a large image that fits the pane. I want shorter tests where each check compares a complete picture of the state, so a failure is easy to read and the suite is easy to extend.

The helpers at the top of the test file each build a vector of doubles by writing static_cast<double> for every field. Offsets returns the two scroll offsets. Dest returns the stretch flag and the destination rectangle. Source returns the source rectangle. Rects and Bars flatten the draw rectangles and the scroll-bar setup. The tests then mix these vectors with separate EXPECT_TRUE(IsFit()) and EXPECT_EQ(Zoom(), ...) lines. The result is long, and it is uneven: the first two paint plans never check their source rectangle. While the large image fits the pane, the test looks only at horizontal.bVisible of the bars.

First I add a small variadic helper, Of, that casts each argument to double and returns a Numbers vector. The other helpers then become one line each. Bools, ints and the double fields of SDrawRects all pass through it. With that in place I fold the geometry's observable state into one function, State, which holds IsFit, Zoom, ScrollX and ScrollY in that order. I also merge Dest and Source into one Plan vector, because every place that checks one of them wants the other too. Short comments above State, Plan and Bars give the field order, since a bare list of numbers is otherwise hard to read.

I considered keeping the separate assertions and only trimming the casts, but that keeps the main problem: when a zoom step goes wrong, I want to see fit, zoom and both offsets in one failure message. Comparing whole vectors gives that for free through gtest's container printing. The zoom values used here, such as 3.75, 0.5 and 2, are exact in binary floating point, so exact equality on doubles is fine.

Where the tests loop, I turn the per-case checks into one comparison. In the scroll-bar threshold test I capture the initial fit flag and the zoom returned by ZoomIn. I compare a tuple of those with the final fit flag and both bar visibilities against the expected tuple. I attach the width and height with a streamed message in place of SCOPED_TRACE. The paint-plan test repeats the same steps twice: zoom in, set offsets to 50 and 60, then prepare a paint. That becomes a loop over a table of expected Plan and Rects pairs. Each pass compares a pair of vectors. The geometry carries over between iterations, as it did before, so the second row still describes zoom 2.

The new form pins down a few things more tightly than before. The small image at zoom one copies its whole source rectangle, and so does the fitted view. The large fitted image shows no bars, with zero maximum and page on both axes. After zooming back out to fit, State now also checks that the zoom reads 1 alongside the fit flag and zero offsets. I need to make sure those expected numbers match what CPreviewGeometry actually reports before relying on them. The Reset test collapses its three checks into one State comparison. Its image-width and bar checks stay as they are.

Beyond this file, std::tuple and std::pair with class template argument deduction need C++17 and their headers. These are probably pulled in through gtest already, but that still needs a look. The other test files are getting the same treatment of grouping values into one comparison, so this file should match that style. The tests should keep the same names and the same scenarios, only denser and with the added coverage.